The signed "latest" file that the publish tool writes names the current game version and base version. It gives nothing that ties it to the exact checksum lists already published for those versions. A client that reads latest.txt should be able to check that the game list, and the base list where one exists, are the ones the publisher meant. So "latest" should record the SHA-256 digest of each list that is already on disk under the output directory. When the named base version has not been published yet, latest.txt should carry no base digest line at all, rather than an empty or invented one.

The "latest" subcommand takes --key, --out, --game-version and --base-version. It writes latest.txt, which parseVersionManifest reads into a VersionManifest. I want the manifest to carry gameListDigest and baseListDigest. These are the SHA-256 of <out>/<game>/checksums.txt and of <out>/base/<base>/checksums.txt, read at the time "latest" runs. Hashing the files that are actually on disk is the right way to pin them, rather than trusting anything passed in on the command line. A missing base list is a normal case, because the base package may be published later. For that case I leave baseListDigest empty and write no base_list_sha256 line. The writer, the parser and the signed content all have to agree on the new fields. Older readers probably need a look too.

The test publishes game and base files for 57 and then runs "latest" twice. The first run uses base version 57 and compares both digests against sha256sum of the two checksum lists. The second run uses base version 50, which is unpublished. It should keep the same game digest, give an empty base digest, and leave no "base_list_sha256" text anywhere in the file, so that a line with an empty value is ruled out as well.